The modern graph can be zoomed and panned with the mouse, and it shows a readout of the value under the cursor. That readout never reaches the main window's status bar. It should appear there while the mouse moves over the curves and clear when the mouse leaves them, so users can read exact values.

Today CMainFrame wires the document to the recent-files list and the edit text window and the edit-state watch to its slots, but it listens to nothing from the view's modern graph. The graph host holds a QCustomPlot inside the view's viewport. It is about to own an explorer that handles zoom, pan and the cursor readout. It passes that readout on as a one-line string in its own readoutChanged signal, and the string is empty when the cursor is off the curves. The main window only has to show that string. I connect view_->modernGraph()'s readoutChanged to a lambda that calls statusBar()->showMessage. An empty string then clears the message, so I need no separate code for leaving the curves.

I place this connection next to the others in the constructor, before AttachView. That way it is in place before the first redraw. The frame needs the modern_graph_host header so it can name the signal. The explorer's own tests probably cover the readout text itself. Here the thing to check is that moving over a curve shows text in the status bar and moving off it clears the bar. I still need to confirm that the view exposes modernGraph() and that it is non-null at this point.